The message popup and the shutdown warning each work out their own bottom-right screen placement. The warning ignores the screen's offset, so it lands wrong when that screen does not start at the origin. Both should be placed the same, correct way.

Today MessagePopup::placeAtScreenCorner takes the primary screen's full geometry and moves the popup flush to its bottom-right, counting the screen's x and y. ShutdownWarning::placeAtScreenCorner picks its own screen, or the primary one, but moves to width minus width and height minus height minus 30. It drops the origin, so on a screen sitting right of another it ends up on the wrong monitor. Rather than patch the warning alone, I want one shared bottom-right helper that takes an optional gap. The popup calls it with no gap and the warning with 30. This keeps the offset arithmetic in one place.

The static placeOn and the private placeAtScreenCorner leave MessagePopup, so the data-driven placeOn test goes too. Which screen the helper should use, its own or the primary, still needs a decision. The popup test should check the real position against its own screen's bottom-right corner.